The table editor's detail grids and the SQL editor and data view result grids each size their columns with their own code, and the two ways differ. Column sizing should behave one way across all these grids, while result grids still fit quickly on every Run.

Today the free FitGridColumns(grid, maxWidth) sets a resize precision of 50 rows, calls resizeColumnToContents on every column and clamps each to maxWidth, 320 by default. TTableEditor::FitGridColumns keeps its own loop. It takes the larger of sizeHintForColumn and sectionSizeHint, adds 8, caps at 420, starts at column 2 on GridFields so the image columns stay narrow, and, with growOnly, only widens. I am making the shared function the only place this logic lives. It gets a first column, a growOnly flag and a row count to measure, and it adopts the table editor's hint-plus-margin rule. The table editor then calls it with 420 and its first column. I could have bent the table editor onto resizeColumnToContents instead, but that leaves no room for growOnly or the margin.

The result grids must keep measuring only the first rows, because a whole chunk would slow every Run. So I am adding FitResultColumns, an inline wrapper that passes 320, column 0, no growOnly and 50 rows. The calls in SetGridSource, SelectPath and TDataView::OpenTable switch to it. The table editor's source file needs GridDisplayFormats.h included. Since maxWidth no longer has a default, any other callers probably need a look. A test should pin the 320 cap, the 8-pixel margin, a skipped first column keeping its width, and growOnly never shrinking a column.